The zip catalogue reader walks an entry's extra fields in two places: once for the central directory record and once for the local header. Each copy has its own bounds checks, its own magic numbers and its own way of pulling the name out of a Unicode path field. If one copy is fixed and the other is not, the two can silently disagree about an entry's names. I want one definition of how extra fields are walked and how a Unicode path field yields a name, used by both readers. Which archives are accepted or rejected, and the names collected, must stay the same.

Right now ReadEntries has two near-identical loops over an extra block. Each starts at field 0 and runs while four header bytes remain. It reads a 16-bit id and a 16-bit length, and stops quietly if the declared length runs past the block's end. The central directory loop handles three ids. For 0x7075 it appends a name to entry.otherNames. It also handles 0x756e, and for 0x0001, when sizes or the local offset were saved as all-ones, it reads 64-bit values for the zip64 case. The local header loop only handles 0x7075 and appends to entry.localNames. Both work out the Unicode path name as `extra.mid(field + 9, length - 5)` when length is greater than 5, and as an empty name otherwise. The offsets are correct, but they mix the field's position in the block with its layout, and they are written twice.

I'll pull the walking into a small helper that takes the block and a visitor. The helper passes the visitor each field's id and its data, already cut out. It keeps today's rules: it stops without complaint at a truncated trailing field, and it returns false the moment the visitor returns false. A second helper takes a field's data and returns the Unicode path name. It skips the five bytes of version and CRC when there is more than that, and returns an empty name otherwise. A named constant for 0x7075 replaces the bare literal in both places. I'm choosing a visitor over a helper that returns a list of fields. The zip64 branch has to stop the walk early, and a visitor makes that a simple return false without building anything extra.

The zip64 reading needs the most care. Today the `take` lambda tracks an offset into the whole block and checks it against `field + 4 + length`. Once it receives the field's own data, it can start at 0, bound itself by `data.size()`, and read with u64 from that data. The checks are the same; only the frame of reference moves. Inside the lambda the early `return unreadable()` becomes `return false`, because the lambda can no longer return from ReadEntries. After the walk I check the helper's result together with the existing sizeInZip64/localAtInZip64 test and call unreadable() once. A zip64 field that is too short is rejected just as before. So is one that is missing, because the flags stay set. The 0x756e handling moves into the visitor unchanged and returns true like everything else.

The local header walk can ignore the helper's result. Its visitor always returns true, and today's loop never rejected an archive over the local extra block either. The counters change from qint64 to qsizetype to match QByteArray's index type. The arithmetic is unchanged, since `field + 4 + length` still can't overflow for data this size.

Edge cases I want to keep: an empty extra block gives no calls. A block with three stray bytes gives no calls. A trailing field whose length runs too far ends the walk, but fields before it still count. A Unicode path field of exactly five bytes or fewer adds an empty name rather than being skipped. Fields stay in the order they appear, so names are appended in the same order as now.

Tests should cover these cases. One archive should have Unicode path fields in both headers and check otherNames and localNames. One should have a Unicode path field five bytes long or shorter and expect an empty name. One should have a truncated trailing field that is ignored. One should have a zip64 field too short for the values its flags demand, and another should lack that field, and both must be rejected. One valid zip64 entry should report the right size and local offset. These tests should pass unchanged before and after the refactor.